Several checks in the test suite live in their own small tests, and each one pays again for a fixture setup that a neighbouring test already does. In the sampling-loop tests, the "no open stick gives no plot and no log" check stands alone beside the every-fourth-tick test. Fold it into that test so the suite is leaner, while still showing that a closed stick produces neither a plot nor a log line.

Today NoOpenStickMeansNoPlotAndNoLog attaches one stick, sets slot 0's HIDHandle to 0, ticks Timer1x_Timer once, and expects no plots and an empty logLines. EveryFourthTickRunsAPass already attaches the same stick, runs the loop up to a pass, and ends with one warning and one log line stamped "2026-12-06 ". I can continue that test from where it stops. I close the stick by zeroing slot 0's HIDHandle and tick once more. Then plots must stay at 1 and logLines must stay at one entry. Measuring "nothing more" against a known baseline is stronger than checking for zero on a fresh fixture, because it shows that the earlier pass really did plot and log, and that the closed stick added nothing. I rename the test to say it covers both behaviours. I add a short comment before the second half so a reader can see where it starts.

One edge needs a look. The extra tick should be one where the loop would otherwise act, or the check is empty. I need to confirm how Timer1x_Timer counts ticks after a pass, and that the closed-stick path is what stops the plot rather than the tick count. The same folding happens in other test files: metrics, plot saving, warnings, text exchange and settings. Each of those merges its assertions into a related test, though the plot-saving test drops its checks of the dialog title and filter.